If creating a disc image stops early, the app stays marked as busy. This happens when the target is the disc or image being read, when the user declines to overwrite an existing file, or when the output file cannot be opened. Each of these early exits should leave the app idle again so the user can start another operation.

CreateImage has three ways to return before the copy starts. The first is when the target path's inode matches the source; it shows the "Unable to create/Open file" message box. The second is when the file exists and app.overwriteAnswer is not 1 after RunOverwriteDialog. The third is when ::open with O_NOFOLLOW fails. In all three, frame.busy keeps whatever value it had on entry. It was probably set by the caller before the copy began, and elsewhere it is probably cleared only when the copy finishes. So after a refusal or a failure, the UI likely stays locked as if a copy were still running.

I'll clear frame.busy to 0 at each of these returns, right beside the return. A scope guard would clear it on every exit, including the successful path. Clearing it on success could be wrong if the copy goes on after this function returns, which I still need to check. A test should drive each of the three early exits and confirm that busy reads 0 afterwards.